Two statements in this file run past the project's line-length limit. One is the stable_sort call that orders class objects by core order, and the other is the demangled-name holder in RuntimeTypeName. Please wrap them so the file matches the formatter's style and stops cluttering diffs, with no change in behavior.

The stable_sort over `made` keeps its comparator lambda on the same line as the call, and that line runs past the column limit. In RuntimeTypeName, the unique_ptr declaration puts the `abi::__cxa_demangle` call right after the opening parenthesis and then pushes `std::free` onto a deeply aligned continuation line, which is also too wide. The logic is correct in both places. Only the layout is wrong, probably because these lines were written before the formatter config was enforced or were never run through it.

I'll wrap them the way clang-format would. For the sort, the lambda moves to a continuation line aligned under the first argument. For the unique_ptr, I break after the opening parenthesis and put both constructor arguments on one four-space-indented line. I'm not renaming anything or adding helpers, so the sort still compares `a.first < b.first`, demangling falls back to `type.name()` the same way, and no test changes are needed. It only needs to compile and pass the formatter check.